The rating engine carries state about each call that nothing needs after the call ends. That includes the caller's candidate list pointer, the call count, the last tariff name, the Mexican flag and the last-shipment key. Each rating should depend only on its own inputs, and the engine should keep only real configuration and tables.

Today Tolv_RateShipment2Ex stores the caller's candidate list in engine->candidate_list, rates, then resets it to nullptr, and the fuzzer does the same. ShipmentDrive::Run reads the list back through the engine, bumps rating_calls, and records requested_tariff_name and mexican_shipment on the engine. It also builds a ShipmentKey and copies last_rate_basis when the key matches, even though the comment admits the rating steps clear and look up the basis anyway. The other fields, rate_record_codes, mexican_count and candidate_file_name, probably have no readers left. I should confirm that before dropping them.

I'll pass the candidate list as a parameter through RateShipmentRecord and DriveShipment into ShipmentDrive. I'll keep the Mexican flag as a member of the drive and delete the key machinery and the shipment_key include. Passing the pointer is better than keeping the set-and-clear pattern, because the pointer can't outlive its call that way. The checks of the removed fields go. The last-shipment test becomes one that checks a repeated rating gives the same record, including after another lane and after an error.